Building an HTML line is slower than it should be. Every piece, glued fragment and escaped value goes through a separate append into the byte array, and each append checks size and may grow the buffer. The wanted outcome is that the line-building methods keep their behaviour and chaining but do less bookkeeping per piece. Callers still get the finished line as a byte array and can reuse the builder afterwards.

Right now HtmlLine holds a QByteArray and appends to it. piece adds a blank and then calls AppendWindows1252. value runs appendEscaped, which appends runs of plain text and entity references one at a time. Every one of those calls resizes or grows the array. I want to write straight into a buffer instead. I'll keep a separate m_size for the filled part and add a private room(bytes) that makes sure that many bytes are free past m_size, doubling the array when they are not, and returns the write position. This depends on the encoder changing from appending to WriteWindows1252(text, out), which returns the end. It writes at most one byte per UTF-16 unit, so fixed.size() bytes is enough room. Escaping can expand a character into a reference, so value reserves text.size() times the longest reference, "&quot;" at six bytes.

Because the array now has slack past m_size, bytes() can no longer hand out m_bytes as it is. I'm dropping it in favour of take(), which truncates to m_size, resets m_size to zero and moves the array out. Callers of bytes() still need a look. reserve now goes through room so it leaves m_size alone. Tests should check that take() gives exactly the written bytes, with no leftover slack, and that the builder can be refilled afterwards. They should also check that escaped values grow the buffer correctly when long.